The checker source and its neighbours do not follow one layout. Short functions sit on one line, constructor initializer lists are crammed beside the signature, braced initializer lists have no inner spaces, template heads sit on their own line, and long `QStringLiteral(...).arg(...)` chains are hand-aligned under the opening parenthesis. Running the project's formatter over these files produces large diffs. That noise hides real edits in review. I want the files to match the agreed formatter output exactly, so that reformatting changes nothing, with no change to behaviour or message text.

The checker file builds a `CheckReport` by walking the word, posting and document-info members. It reports problems through `error` and `note`, which both go through `add`. It already works. The trouble is only how it is laid out. `memberName` and `number` are one-line functions at namespace level. `Checker`'s constructor keeps its `m_db(db)` initializer on the signature line. Findings are appended with `{severity, ...}`, with no inner spaces. `checkNumbered` has its template head on a separate line. The long diagnostic calls break in the middle of an `.arg` chain and are aligned by hand four columns in from the start of `QStringLiteral`. None of this matches the formatter configuration the project now uses, so every formatter run rewrites these lines.

I reflow rather than rewrite. Namespace-level functions get their braces on their own lines. The constructor's initializer moves to a line starting with `:`, and its empty body also gets its braces on their own lines. Braced initializer lists gain a space inside each brace. `template <class Record, class Id>` joins the function signature. Continuation lines use a fixed four-space indent instead of paren alignment. When an argument list overflows, the formatter first breaks after the leading arguments. If the literal and its `.arg` calls still don't fit, each `.arg` goes on its own line, as in the "chain ends without the last flag" message and the summary line in `formatCheckReport`. The one-line `error` and `note` members inside the class stay as they are, because the style allows short inline member bodies. I let the formatter decide all of this rather than hand-editing to taste, because any hand-made choice would just be undone on the next run.

The same style applies to the other files in the change. The document-info helpers get the template-head joining and `DocumentInfoRecord {}` spacing. The `SetDocTopics` lambda and the one-line `CountCategories`/`CountSources` are reformatted. `RecordFile`'s constructor gets leading-comma initializers, and its one-line accessors and the broken `Status` messages in `write` are reflowed. The test database writer gets the `{ ... }` spacing and the joined template line. Any other source the formatter would touch probably needs the same pass, so the tree ends up consistent rather than half-converted; I still need to run it across the project to find them.

The main risk is a change in meaning hidden in a reformat. I check that every string literal is byte-for-byte the same. That covers "the posting is in the chains of words %1 and %2", "%1 information records for %2 documents" and the summary format in `formatCheckReport`. I also check that each `.arg` chain keeps the same arguments in the same order. Reordering `.arg(chain.steps())`, `.arg(chain.recordNumber())` and `.arg(chainEndName(chain.end()))` would silently swap the placeholders. Conditions such as `owner[size_t(n)] != 0` and `p.IsLast != posting_format::kLastFlag`, and the `kMaxFindings` cap in `add`, must come through untouched.

Brace-init spacing changes no semantics. Joining a template head to its declaration is purely lexical. Moving an initializer to the next line does not change initialization order. So I expect the object code to behave identically. I do not want any logic fix bundled in, because that would defeat the point of a formatting-only change that reviewers can skim.

For tests, the existing checker and database-info tests should pass without edits. They rely on exact finding messages and the summary line, so they are a good guard against an accidental literal change. Beyond that, what should be pinned down is that running the formatter over these files afterwards leaves them unchanged. That would catch drift the next time someone hand-aligns a long `.arg` chain.